The main window's code is hard to work on. Each of its source files pulls in nearly every header in the program. The device slots are a bare array with a separate count that every loop must honour. Code all over the window reaches into a slot's information list and edits its rows directly. The modal waits that lock the device tabs also leave no record of which window is open. I want the slots kept behind one owner that knows its own size and guards its own lists, each file to include only what it uses, and the tab locking to be reusable and to record the window.

Today this file, which covers the window's layout, tray minimising, the clock and marquee line and the modal waits, includes the comm, frames, panel, views and serial headers, and it uses none of them. The slots are a `DevSlot` array indexed by `slots_[i]` and bounded by a separate `devCount_`. `Form_Resize`, the timers and `eventFilter` each walk or index that array by hand. `Timer1_Timer` and `Timer4_Timer` both fetch `lstInfo`, check its count, and set the text of item 0 themselves. The minimise flag is named `MinDispShown`, which does not follow the member naming used elsewhere.

The underlying cause is that the window does not own its slots as an object. It owns raw pointers plus a count, so every caller repeats the bounds and null checks. I am replacing them with a slot collection that reports `count()`, gives single slots through `slot(i)`, and runs `forEach` over its members. Each slot view takes on setting a line of its info list through `setInfoText`. I considered simply renaming `devCount_` and keeping the array. That would leave the count and the array able to drift apart, and it would leave each timer still guarding the list. Moving the guard into the slot puts the check in one place.

There are edge cases to watch. The old `Timer1_Timer` returned early when the list was empty, and `Timer4_Timer` checked `count() > 0`. `setInfoText` has to do the same for row 0, or the clock tick will dereference a missing item. The old `eventFilter` also checked for a null `lstInfo` before comparing with its viewport. The new lambda calls `s.lstInfo->viewport()` directly, so `forEach` may only visit slots whose list has been built. I still need to check how the collection fills in. The short-circuit `news || ...` also means no viewport is touched once a match is found, which covers the old `break`. `Form_Resize` keeps its early return when there are no slots or the window is closing.

The modal wait now takes a window name and an opener. It builds the window itself, records it through `registerWindow`, and then locks `tabDev` as before. The re-enabling part moves into its own `unlockTabs`, so a window that finishes by another route can release the tabs the same way. If the opener is empty, the window pointer is null. I need to confirm that both `registerWindow` and `ShowAndWait` accept a null window rather than crash.

Other files must change along with this one. Every caller of `waitWithTabsLocked` must pass a name and an opener instead of a ready widget. The header must drop `DevSlot` and declare the slot collection, `slot()` and `unlockTabs`. The rename to `minDispShown_` has to reach any other user of the flag. The menu and start-up files get the same include cleanup and move off the separate link host. Dropping the unused includes here should be safe, but I will build to check that `QDialog`, `QScreen` and the other dropped Qt headers are really not needed.

A test should cover several behaviours. A resize with no slots returns at once. Minimising sets the flag, calls the display hook once, and restoring clears it. The clock timer writes the date, time and firmware text to row 0 of the current slot, and it does nothing when that list is empty. The marquee position wraps after the text length plus one. A press on any slot's list or its viewport fires the news click. The tab strip is disabled during a modal wait and enabled again afterwards, with `DlgDone` set back to true.